The case results dialog cannot react to certain keyboard or mouse events that happen inside its child widgets, such as the case rows or their stack-frame links. Those events should be caught and handled at the dialog level, so that working through the results feels consistent.

Today the dialog, declared as a QDialog, exposes a constructor taking a CaseResultsView (file name, cases folder, link folder and hint context) and a rulesChanged signal, and keeps its widgets behind a private Parts struct. Events on those inner widgets go straight to them, so the dialog has no way to intercept one before the child consumes it. The cheapest Qt-native way to see them is to install the dialog as an event filter on the relevant children and override eventFilter as a protected member. Subclassing each child widget would scatter the logic and drag more types into Parts. The header is also probably relying on std::unique_ptr for Parts without including memory directly, so I will add that include rather than depend on a transitive one. I will also realign the field comments in CaseResultsView.

In the implementation, eventFilter should react only to the watched objects and event types it cares about, and otherwise fall through to QDialog::eventFilter so normal handling stays intact. A filtered child may be destroyed before the dialog, so the filter should not hold stale pointers. A test should send a synthetic event to a filtered child and check the dialog's response, then check that other events still reach the child unchanged.